Today tarnvik appends the conversion to OUTPUT whenever OUTPUT already exists. Running the same command twice therefore quietly doubles every trace in the VARN file, and nothing in the output warns about it. I want OUTPUT to be accepted only when it is new or empty, unless the user asks to add to it. An empty file, such as the one a shell redirection leaves, should count as new. A refused run should end with status 1, print a message that says how many bytes the file holds, and leave the file untouched. The usage text should describe the new rule.

At present the command-line front end reads `--ignore-trailing-bytes` and `--in-place` into the `line` structure, and `--verbose` and `--quiet` into local flags. The help text says OUTPUT is appended to whenever it exists, so nothing stands between a repeated command and a file with every trace doubled. Appending is useful, but it should be something the user chooses and not the default. So I am adding an `--append` flag through `add_flag` in `describe_options`. Its help explains that without it an OUTPUT holding data is refused. In `read_values` I set `line.append` from `app.count("--append")`, the same way `in_place` is set. I am also rewording the usage paragraph to say OUTPUT must be new or empty unless --append is given, and re-wrapping the format list to fit.

The refusal itself belongs where the output is opened, not only where the name is first checked. Another program could write the file while the input is being surveyed, and a check made earlier would miss that. The size has to be measured on the opened file. I still need to look at the converter code that consumes `line` to add the `append` field and do this check there. The message must use the exact wording, with a singular and a plural form: "holds 1 byte … after it" against "holds 744 bytes … after them". A zero-length file passes without the flag. I still need to check what `--in-place` does against the new rule, since its OUTPUT is INPUT and always holds data.

Tests should cover four cases. A second identical run is refused with status 1, no stdout, and the file unchanged. Adding `--append` doubles the content. An empty OUTPUT is written normally. An output filled partway through the run is refused. The existing test that writes into a pre-filled `out.varn` needs `--append` so that it keeps exercising the failure path it was written for.